Today two separate test cases cover bad database files. One checks that an unusable file is refused with a clear message and left untouched. The other checks that a damaged file can still be replaced by a restore. They feed in overlapping sets of bad files but never check both things for the same file. As a result, a file that is properly refused might still block a restore, or a restorable file might never be checked for refusal. I want every kind of bad file (missing, empty, plain text, pages of junk, a database cut short, foreign formats, a newer schema) to be refused, left alone, and then fixed by a restore.

At present `unusableFilesAreRefusedAndLeftAlone` takes rows of content and an expected phrase. It writes the content over the database path, or removes the file for the null row, and asserts that `Connection::problemWith` reports the phrase. It then confirms the file still holds exactly those bytes and was never created when missing. Separately, `damagedDatabaseIsReplaced` snapshots a database holding a "Restored" location, overwrites it with junk, restores, and reads the location back. Its rows are 8192 'Z' bytes, the clean database cut to 8192 bytes, and an empty file. The empty case already exists in the first test. The other two do not.

I will fold the restore check into the refusal test rather than keep two matrices in step. The first test's data set is the full catalogue of bad files, including the Jet header and the newer-version file, and each of those is something a user would need to restore over. So at the start of each row I open the program folder, add a "Restored" location, and snapshot to `db_back`, expecting an empty error string. After the existing assertions that the file was refused and left byte-for-byte intact, I restore from `db_back` and expect `locationsIn` to return just "Restored". A short comment above the test records why the two halves belong together.

The two rows moving over need expected messages. I think 8192 bytes of 'Z' has no recognisable header, so "is not a case database" fits. The truncated clean database keeps a valid header but lacks its remaining pages, so it should report "damaged". I should confirm that `problemWith` really words those cases that way. The missing-file row is new ground for restore: after refusal nothing exists at the path, and restore must create it. The old test never covered that. The newer-version row also now has to restore successfully over a file from a future schema.

Once this is merged the old data function and test go away. The test should pin down three things per row: refusal with the right message, that the bad file is unchanged or still absent, and that a restore afterwards leaves exactly the snapshot's contents. The snapshot must happen before the bad bytes are written, so the backup is known good.